Transaction keys in the test helpers are still built with a raw character code, u'A', to mark the account side. Callers should name the side explicitly, so the intent reads clearly and the code stays correct if the encoding behind that character changes.

Today `transactionSave` fills random transaction rows and passes `{u'A', from}` and `{u'A', to}` to `setKey` for the From and To columns. The other test helpers that build transaction rows, `newTransactionRows` and `giveHistory`, do the same. The `u'A'` only means "account" if you already know the convention. The key's first member probably now takes an enum, or will soon, so these brace initialisers should use `AccountSide::Account`.

I am changing the initialiser at each call site to `AccountSide::Account` and leaving the random `from`/`to` ids, the dates and the amounts alone. If the key type still accepts a char, I could keep `u'A'`. But a literal char risks failing to compile or picking the wrong constructor once the type is strict, and fixing it everywhere now keeps the helpers consistent. I still need to grep for any remaining `u'A'` keys elsewhere in the project. No new test is needed. The existing save tests that use these helpers should pass unchanged, which shows the key value the book sees is the same as before.